On a machine without libcurl.so.4, the manual "check for updates" button in the options window says "No Update Available". That is untrue. No server was asked at all, so the user believes they are up to date when the check never ran. The button should report that the HTTP library is missing, with its own message (text 1230, "libcurl.so.4 not found"), and keep the existing results for newer and not-newer versions. While touching the dialog's constructor, the repetitive create-then-name widget boilerplate should also be tidied the same way the boot dialog is being tidied.

Today Btn_Check_UpdateClick asks the injected version_check_ callable for a bool. If it is true, it sets a link with text 203 pointing at maker_download_page(). Otherwise it shows plain text 204. A bool cannot say why the answer is "no". The callable returns false when libcurl cannot be opened just as it does when the server offers an older or equal version. So the user sees "No Update Available" even though no request was made.

The version-check module is gaining a three-way VersionAnswer: kNotNewer, kNewer and kNoHttpLibrary. It also gets ask_version(), which returns kNoHttpLibrary without touching the network when http_library_opens() is false. I could keep the bool callable and call http_library_opens() inside the dialog. That splits one question across two places, though, and tests could not fake the missing-library case without removing libcurl. Changing the callable's return type to VersionAnswer keeps the dialog a pure presenter. The test can then drive all three outcomes through set_version_check. The setter and the version_check_ member in the header therefore need their type changed to return VersionAnswer. Wherever the production callable is installed should probably pass ask_version. I still need to look at that site.

In the click handler, an unset version_check_ has to keep behaving as "not newer", just as the old short-circuit did. So I map an empty function to kNotNewer. Only kNewer gets the link. The other two answers get plain text, choosing 1230 for kNoHttpLibrary and 204 otherwise. The label is shown in every case as before. set_plain must leave the url empty, because the test checks that after each plain answer. The text table needs entry 1230 with "libcurl.so.4 not found" in the English language at least. I should confirm that it exists, or add it, in the language files.

Separately, the constructor repeats a "new X(parent); setObjectName(...)" pair for nearly every widget. The boot dialog is moving to a ui::named<T>(parent, name) helper from ui/named.h, so I use the same helper here for PC_Options, L_Sel_Lang, the I_L and L_L arrays, L_Page_Lang, Btn_Prev, Btn_Next, CB_En_Con, CB_Update and Btn_Check_Update. Behaviour must stay identical, since tests look children up by object name, for example "PC_Options" and "LL_Check_Update". The parentless tab pages TS_Language and TS_Con_Options, and LL_Check_Update with its own type, I leave as they are. I also sort the includes so options/ comes before state/.

The edge cases are the transitions. A kNewer result followed by kNotNewer or kNoHttpLibrary must drop the link. Repeated clicks must keep the label visible. The missing-library path must not fall into the 204 branch.

The widget test should walk the answers in order: newer gives a link whose click opens the url; not-newer gives "No Update Available" with an empty url; no-library gives "libcurl.so.4 not found" with an empty url. At the module level, the tests pin down that ask_version(false, …) makes no request to a local server and returns kNoHttpLibrary whatever version is offered. They also check that a refused connection with the library present is still kNotNewer, and that the test machine really opens libcurl.